Several decoder tests repeat the same hand-written loop for truncation checks. Each one cuts the encoded record at every length, puts it after a few filler bytes, and expects an end-of-data error with the cursor position restored. The copies already differ in small ways. The check should live in one shared place so every record type runs it identically, and each test should state only its own extra expectations.

The LandblockInfo truncation test currently builds a lead of three 0xEE bytes. For each cut below the full size it appends that prefix of the encoding, sets the ByteCursor past the lead, and calls LandblockInfo::read. It then asserts failure, asserts a kEndOfData cause, and checks that the position is back at the lead size. It also checks that LandblockInfo::unpack rejects prefix(full, cut). The SetupModel and Surface tests repeat this loop with leads of two bytes and one byte. So the shared part is the cut, read, cause and position check. What varies is the reader and an extra per-cut assertion: unpack failing here, frame texts per word for Surface, and nothing for SetupModel.

I'm moving the loop into a shared support header, dat/tests/support/cut_records.h, as expect_every_cut_fails. It takes the full bytes, a reader callable, and a callback that receives the cut and the ReadError. The helper is a function template, not a fixture or macro, so it accepts both a plain LandblockInfo::read and a lambda wrapping SetupModel::unpack. The helper should keep the SCOPED_TRACE per cut and stop the cut at ASSERT_FALSE before the callback touches the error. Each test includes the header and passes its extra checks as the callback.